A model fitted through the Python package today lives only inside the Python object. It cannot be written as the model file the library and command-line tool use, read back from one, or pickled. Its predictions also rebuild the decision step in Python from raw score tables, so they can drift from what the library would answer for the same model. I want a fitted estimator to be saved and loaded in the library's model format, to survive pickling, and to score and answer new rows through the library's own model code, so Python and the library agree.

Right now the compiled module gives Python two pieces for prediction. `decision_scores` takes the training set, the recognisers, the mistake lists as int32 arrays, an already built sample set, a combiner, a thread count and an optional order. It builds one score cell from the first recogniser's epochs and the combiner, and returns a recogniser-by-row float64 table. `best_of` then takes a table shaped rows by columns and returns each row's greatest column, taking the earlier column on a tie or a NaN. Python holds every part of the fit itself and passes the parts back in on each call. Nothing in the module produces a model as the library knows one, so there is nothing to save, load or pickle.

The library already has that object in its model header: `Model`, plus `make_model` from a `ModelSource`, `model_text`, `parse_model`, `read_model`, `save_model`, `model_scores` and `model_answers`. I want to bind these and no longer keep a Python-side copy of the decision. Keeping `decision_scores` and adding a separate serialiser in Python would mean a second file format and a second decision rule to keep in line with the library. So I bind `Model` as a class. It gets read-only properties for kernel kind and parameter, epochs, margin, combiner, shuffle seed, training rows, features, label kind, labels, rule, whether ranges are present, and the lists as int32 arrays. `LabelKind` and `DecisionRule` are bound as enums. I then drop `decision_scores` and `best_of`.

Pickling uses the model's text for its state, and unpickling parses that text with "pickled model" as the name errors carry. The pickle then stays the same as the file format, and I don't have to mirror every field by hand. `make_model` takes the fit's pieces: training set, recognisers, lists, order (None meaning file order), seed, combiner, label kind, label texts and rule. It goes through the existing `order_of` and `list_of` helpers, so the conversions match the training entry points. `read_model` and `save_model` release the GIL, since they only touch files.

For scoring, the model is built to take raw rows, because its ranges scale them. So `model_scores` takes a 2-D float array instead of a prepared sample set. It rejects any other rank with a ValueError. Because `samples_from_memory` wants a label column, it gets zeros that scoring never reads. The scoring runs through `run_cancellable`, so threads and Ctrl-C behave the same as training. The result is turned into a recogniser-by-row table. `model_answers` goes the other way. It checks that the table is 2-D and has exactly one row per recogniser of the model, then turns each recogniser's row back into a vector and returns int64 label positions. Tie and NaN handling now belong to the library's `model_answers`, and I still need to confirm it keeps the earlier-position rule `best_of` had. I haven't handled a table with zero columns specially; that probably just gives an empty answer array, but I should check.

The estimator in `_estimator.py` has to change too. It should build a model after fitting, predict through `model_scores` and `model_answers`, and stop passing a scaled sample set. Any other caller of `decision_scores` or `best_of` needs a look. The module's header comment should now mention model files.

Tests should check several things. A model saved and read back, and a pickled and unpickled one, should give the same text and the same scores. Answers from the library should match the previous predictions, including on ties. A model file written from Python should be readable by the command-line tool, and the reverse. `model_answers` should raise ValueError when the recogniser count is wrong or the table is 1-D. `model_scores` should raise on 1-D values. Parse errors should name the given path and the line.